Large versions recorded in history are written uncompressed to save time during the write, and they stay that size on disk until the next packing. Between packings, a busy history can hold many megabytes of raw bytes. These blobs should be compressed soon after they are recorded, in the background, so they do not hold up the write. The objects themselves must not change. Packing must still compress anything that was not compressed after its write.

Today the recorder stores any version at or above kStoreAsideSize through StoredBlob, which writes git's loose format with the bytes stored raw. That happens in noteFoundFile and, for the streamed case, when record() finishes m_stored. Nothing compresses those files until HistoryPack::pack runs StoredBlob::compress over them, so disk use grows until packing is due. My plan is to hand each such object path to a background Compaction queue once the blob id is known. In noteFoundFile that is right after finish succeeds. In record() it is only after the change is committed and SeenFile is saved, so compression does not compete with the write itself. I note whether m_stored was set before finishing it, because a LooseBlob is already compressed and must not be queued. The path is built with a small loosePath helper from the objects folder and the hex id.

Packing has to wait for pending compaction before it scans the objects, so both never touch one file at once. StoredBlob::compress gets an optional stop flag so queued work can end early, for example at shutdown. The file is left intact when that happens, and packing still finds it and compresses it later. The test should do two things. First, with compaction enabled and after waiting for it, a large object must no longer be stored. Second, with compaction disabled, it must stay stored until pack compresses it. In both cases the file must end below a quarter of the original size.